The lookup of what this process keeps for a token's folder goes by two names: a public one-line wrapper and the internal lookup it forwards to. The public call should be the lookup itself, with a header comment that says what it gives, so readers meet one name and one description.

Today `kept_reads(dir)` does nothing but return `find_held(dir)`. `find_held` sits in the anonymous namespace, so outside callers must go through the wrapper. The header comment also ties the wrapper to "a read that proves its files by their names alone", which says more about one caller than about the function. The only caller I know of is `Sto_GetObject`, and it wants exactly the lookup. I could keep the wrapper and only fix its comment, but a second name for the same thing is the confusion I want gone. So I take `find_held` out of the anonymous namespace, placing it just after the namespace closes. It still reads `g_held` and `g_held_mutex` there, which is fine in the same file. Then I declare it in the header with a plain comment and drop `kept_reads`.

`held_folder` already calls `find_held` and stays as it is. `Sto_GetObject` switches to the new name. I still need to check that no other `find_held` in the project clashes now that it is public. Behaviour should not change: a test should pin that a folder kept after a hold is returned for its `dir`, that an unknown `dir` gives null, and that `Sto_GetObject` still answers from the kept reads.